The player's remote-control server gives up when its bind address is not on any adapter at startup. This happens when a cable goes in late, DHCP is slow, or a card is plugged in after launch: remote control then stays off until someone restarts it. With "Auto Select", a primary address that later moves to another address is not followed either. The server should wait for a missing address and start listening when it appears. It should follow the address or adapter as it moves, keep the same arrival rules and send nothing while the address is away.

Today CServerSocket builds its own QUdpSocket in OpenServerSocket. Without an adapter it binds to all addresses with DontShareAddress. With an adapter it makes a raw socket bound to all addresses, tied with SO_BINDTODEVICE, with IP_PKTINFO, and hands it to Qt. ReadPending reads up to kMaxDatagramsPerNotification datagrams per notification, rejects those that fail ArrivedOnAdapter and counts them in m_nDiscarded. InitServer resolves the address once through CNetworkSetup and FindLocalInterface. If no adapter carries a nonzero address, no server socket is made and InitServer returns false. FollowAdapter runs from PollStatus on each status cycle and only looks up the same fixed address, so "Auto Select" never moves to a new primary address.

The OSC server repeats almost all of this with a QSocketNotifier, its own follow interval and recvmsg. Two copies of the adapter logic, the flood limit and the deferred deletion while a handler is still receiving is already one too many. I want both servers to sit on one shared UDP listener. The listener takes the bind address and port and owns the arrival check and the per-notification limit. It waits for an absent address, follows the adapter, and reports received datagrams, adapter changes and late open failures through callbacks. Patching the wait-and-follow behaviour into both copies would make them drift further apart.

In this file the server socket becomes a listener created once in the constructor with a receive size of kCommandSize + 1, so an over-long command still arrives cut and is rejected by its size. The receiver callback sets m_LastSender and calls HandleDatagram. The open-failed callback logs the same "Server socket not created" line the old FollowAdapter logged. InitServer and CloseServer now stop the listener instead of disposing of a socket. InitServer passes m_NetworkSource and calls Start, and still returns false if Start refuses. The broadcast socket moves into OpenBroadcastSocket and binds to the listener's address. That address may not exist yet, so it needs IP_FREEBIND. I record it in m_BroadcastFrom.

FollowAdapter now runs when the listener reports an adapter change instead of from PollStatus. When initialized, it reopens the broadcast socket if the listener's address differs from m_BroadcastFrom, which covers "Auto Select" moving. It always retakes the MAC address. TakeMacAddress builds its own CNetworkSetup and looks up the listener's current address. GetBoundPort and GetDiscardedCount delegate to the listener, and the discard count adds the listener's arrival rejections to the local ones so the old meaning holds.

Edge cases. While the listener is waiting, SendBroadcast and SendToPlayers must send nothing, even though a freely bound broadcast socket exists, so both check IsWaiting. A handler may restart the server from inside a receive. The old DisposeSocket handled that with m_bReceiving and deleteLater, so the listener's Stop must tolerate being called from within its own receiver callback. That still needs a look in the listener. FollowAdapter may fire before InitServer has succeeded, so the broadcast reopen is guarded by m_bInitialized. The header comment, the forward declarations and the removal of the OnReceive slot change with this, as does the OSC server's use of the listener.

A test should pin down several things. InitServer with an address no adapter carries succeeds, sends nothing and listens once the fake network source reports the address. A datagram that arrives on another adapter or to a foreign destination is counted in GetDiscardedCount. A datagram of kCommandSize + 1 bytes is rejected without touching m_iRecvIndex. With "Auto Select", moving the primary address rebinds the broadcast socket and updates the MAC address. Restarting from inside HandleDatagram must not crash.